Some desktop commands need their first step, such as queueing a request to another thread, to happen in the order the calls arrive. Today a row is either synchronous, which holds the main thread until the answer, or asynchronous. An asynchronous body is a coroutine that starts suspended and only runs when its runtime task does, so two calls can do their work out of order. I want a third kind of row. Its body runs whole on the main thread at the moment of the call, in call order, and its answer is still awaited later on the runtime. The registry must reject such rows when they are marked with the wrong kind. Tests should show that the ordering holds.

Right now the registry knows two kinds, sync and async. A sync row's decoder gives back a SyncRun that answers at once on the main thread. An async row's decoder gives back an AsyncRun that returns an awaitable. Because that body is a coroutine, calling the run does nothing except build a suspended frame. The body starts only when a runtime task awaits it, so nothing it does is ordered against other calls. That is fine for independent work. It breaks any command whose first action has to follow call order, such as handing a request to another thread's queue.

My approach is an ordered kind whose body returns an AnswerWait. That is a plain class with no promise type, so a function declared to return it cannot be a coroutine. The body has to run to completion when it is called, and only the wait it hands back is awaited later. I prefer this to a convention such as "do the ordered part before your first co_await". With asio awaitables nothing runs before the first resume, so no such convention could hold. Making it a type rule means a wrong body fails to compile. The ordered row can reuse the AsyncDecoder and AsyncRun shape: its run calls the body at once and returns the body's wait. The dispatcher then treats it like an async row from that point on.

The wait has to own everything it needs, because the CommandCall and any borrowed values are gone once the body returns. The body must therefore move its data into the awaitable it builds. AnswerWait also takes a CommandAnswer directly for an answer that is already known, such as an error. That wraps the answer in a small coroutine so the task only passes it on.

For the tests I want static asserts on OrderedCommandBody. A body returning AnswerWait whose parameters match its readers is accepted. It is rejected with a missing reader, with readers in the wrong order, with an async body, with a coroutine lambda, and with a window body. I also want to assert that CoroutineResult rejects AnswerWait. That last check is the real guarantee, so it deserves its own assertion.

The behavioural test makes the runs on the main thread the way the dispatcher does. After each run it checks that the body has already recorded its step, and then it awaits the waits in reverse order. The steps must match the call order exactly, including a repeated action. Each answer must belong to its own call, including an "edit" call that answers with an error. The same harness run on an async row must show no step at call time, with steps appearing only as the waits are awaited in reverse. That contrast is what makes the ordering guarantee visible. The harness keeps each bound run alive alongside its wait, as the dispatcher does, because the wait may refer to the run's bound values.

The registry's malformed-row check also needs cases for the new kind. An ordered row relabelled as sync, and a sync row relabelled as ordered, must both be refused. The row kind and decoder variant have to stay consistent for the new enum value. The dispatcher probably needs a branch for ordered rows that runs the body on the main thread and spawns the wait, and that still needs a look.